Two places duplicate the logic for scan search conditions. The index-conditions code and the B-tree index each keep their own copies of the lower/upper/exclusive operator tests. The conditions code also re-derives how a condition's key maps onto the index's columns. Consolidate both so the two sides cannot drift apart when operators or key handling change.

Right now the index-conditions file has private IsLower, IsUpper and IsExclusive helpers. The B-tree index file has its own IsLowerBound and IsUpperBound. All of them classify TABSScanOperator the same way, with "=" counting as both a lower and an upper bound. MakeBound in the conditions code also reimplements what TABSBTreeRecordIndex::MakeScanBound already does. It clamps the partial key size, rejects a short key with kInvalidParams, zero-pads the full key, counts whole columns, and works out partial characters for string and wide types. I'll put constexpr IsLowerBound, IsUpperBound and IsExclusiveBound next to the enum in the header, so both files share one definition.

I'll make MakeScanBound public on the index and have MakeBound copy full_key, whole_columns and partial_chars from its result. Then IsStringType and IsWideType in the conditions file have no remaining use there and can go. I should check that MakeScanBound still throws on a too-short key exactly as before. Tests should cover Merge picking exclusive over inclusive bounds at equal keys. They should also check that partial string bounds still get skipped.